The window's graph and the headless recorder each run their own copy of acquisition. Each has its own per-sample hand-off, its own "no data" silence timer and its own way of numbering rows. The copies already differ in small ways. For example, the window takes a row's sequence number from the list's item count. The window also cannot take in rows read back from a saved recording. I want one path that both front ends share, so a row reaches the list, the graph and the journal the same way, whether it comes live from the port or from a recording.

Today `Cwave` owns an `Acquisition`, a `NoDataWatch` and a single-shot `silenceTimer_`. `onSampleTimer` does several jobs itself. It moves the pages on and refreshes the readout. It builds a `RowRecord` from `store_.newest()`, `latest_` and `Timestamp::now()`, adds the row to the list and takes `seq` as `itemCount() - 1`. It then clears the pending frame, emits `rowHandedOver` and rearms the silence watch. `startStop` resets and arms the watch, and `resetRecording` calls `emptyStore` so that a frame still waiting for its row leaves with the store. The headless `Recorder` repeats most of this with its own `Acquisition`, its own `NoDataWatch`, an `onSample` slot and a `ReadingListModel`. Two copies of the hand-off and of the silence logic drift apart, and neither one can replay a recording.

So I am moving all of this into a `Session` that both sides own. It holds the acquisition, turns the newest stored frame into a row and assigns that row's sequence number. It also watches for silence and reports through a `note` signal. Anything that wants rows registers as a sink. In `Cwave`, `onSampleTimer` shrinks to `session_.handOver()`. `isRunning`, `openPort` and `pauseForExport` go through the session, with `waitingForPort` reached via `session_.acquisition()`. The status bar listens to `Session::note`, which replaces both `portStatus` and the silence warning. `Recorder` sets `noDataAfter` on its session and listens to `rowAdded` and `ticked`.

I am using sinks rather than a `rowHandedOver` signal on the session because a sink can be told that a batch is starting and ending. That matters for rows read back from a recording. The view sink does nothing per row while the rows arrive in bulk, then calls `showLoadedRecording()` once at the end. A live row still runs `updatePages` and `showLatestReading`. The list sink brackets a batch with `beginAppending`/`endAppending`, and `addRow` now receives `row.seq` from the session instead of working the number out from its own item count. I am adding a small `FunctionSink` built from lambdas so the widget does not need sink subclasses. `setList` now builds and registers the list sink. The view sink is registered in the constructor, so the view is refreshed before the list gets the row, which is the order `onSampleTimer` used.

Some things outside this class have to follow. `rowHandedOver` goes away, so whatever took it, probably the journal and the main window, needs a new look and should become a sink or listen to the session. The public `noDataAfter` on `Cwave` goes too, and tests that lowered it must set it through `session()`. The silence warning used to name `portBox_->currentData()`. The session has to remember the path it was started with. `reset()` must keep the promise that `emptyStore` made: a frame waiting for its row does not survive RESET.

There are edge cases. `setList` is presumably called once while the window is built. If it were called twice, it would register a second sink. The lambdas capture the raw `list` pointer, so the list must outlive the session's use of the sink. Stopping has to stop the silence watch, which `silenceTimer_->stop()` used to do. An export's pause and resume must still go back to waiting when the adapter was unplugged.

Tests should cover the following. One tick gives exactly one list row, and its `seq` matches the one the session assigned. A run with no frames reports silence after the lowered `noDataAfter` and stops reporting once STOP is pressed. RESET drops a pending frame. Loading a recording calls `beginAppending` and `endAppending` once each, leaves the pages alone during the batch and refreshes the view once at the end. The headless recorder produces the same row count and sequence as the window for the same input.